The `tovar` CLI has only one subcommand, `trace`. Users need the driver's other features from the command line: running the simulated-instrument demo, listing devices and sessions, describing status codes, generating a waveform, and checking generation scripts. Without them, these capabilities can't be reached from the tool.

The dispatcher holds a `kSubcommands` table with one entry per subcommand, each giving a name, a one-line description and a handler pointer. Right now the only entry is `trace`, pointing at `runTrace` from trace_command.h. The comment above the table asks for the names to stay sorted. The new handlers each live in their own `<name>_command.cpp`, and all share the signature of args, out and err. So rather than one header per command, I declare all five in a single header, include it here, and add one row per command. The rows go in alphabetical order ahead of `trace`: demo, devices, error, generate, script.

Dispatch and help printing presumably iterate over the table already, so they probably need no change, but I should confirm that. The descriptions have to stay short enough to fit the help output. Each new source file also has to be added to the build. Tests should check that the top-level help lists all six subcommands in sorted order, and that each name reaches its handler, for example that `tovar script --help` prints the script usage text.